Starting the stream hub pushes the current, unchanged state to subscribers as a new line. Clients get a line that carries no news. The hub should send a line only when a newly published state arrives, so quiet streams stay quiet after start.

This test opens a stream while the hub is stopped, checks that the source yields an empty chunk after at least 40ms, then calls hub->start(). It relies on the hub's first pass offering a line, and expects that line to hold the existing "A" order. That first-pass emission is the behaviour I want to drop. A line should mark a new published state, not the hub coming up. Once start no longer emits on its own, the loop would only see empty chunks until it runs out of tries, and the assertion on "A" would fail.

So the test needs a real next line. After start, I publish state_with_orders({"A", "B"}) through published and expect the line to contain ["A","B"]. That also proves the line comes from the new publish rather than a replay of the old state. The up-to-40-try loop still tolerates empty chunks before the data arrives. After stop, the source should still return the end marker. Other tests that rely on start emitting probably need the same look.